When the game window goes to the background, new sounds are dropped, but whatever is already playing (looping effects, music) keeps sounding. The DirectSoundGlobal setting should decide this. With it set to 0, the mix should go silent in the background and then pick up where it left off on refocus. With it on, sound should play on.

Today SetWindowActive only records windowActive_. The master volume applied to the mixer is either kMutedVolume or masterVolume_: ApplyVolumes picks between the two, and the engine's music-refill hook sets masterVolume_ directly whenever the sound is not muted. Nothing looks at focus or at settings_.DirectSoundGlobal, so a running loop stays audible. I'll put the decision in one place, a function that returns muted, silent (background with DirectSoundGlobal == 0), or the master volume, plus a refresh that pushes it to the mixer when sound is ready. SetWindowActive, ApplyVolumes and the engine's music hook all go through it. I'm not pausing or stopping slots because the sound should resume from where it got to, and the music refill re-applies the volume each tick anyway, so the hook has to agree or it would undo the silence.

One edge case is focus lost before the device exists. CreateSoundDevice should refresh once soundReady_ is set. The test should run a loop under both settings, then check that the kept audio peaks at 0 in the background only for 0, that the loop slot is still playing, and that it is loud again after refocus.